The main window's menu bar has no Edit menu, so there is no way to undo or redo changes to a calculation sheet from the menus or with the usual keys. Users want Undo and Redo that follow whichever calculation window is active, greyed out when there is nothing to undo or redo.

MainCommands builds the menus in the order File, Format, View, Window, Help. Commands that act on a document go through onActive, which runs the command on m_main.activeCalcWindow() and then calls update. Each document already carries an undo history, a QUndoStack reached through document().history(), but nothing in the menus reaches it. I'll add an Edit menu between File and Format with Undo (QKeySequence::Undo) and Redo (Ctrl+Y and Ctrl+Shift+Z), and put it with the document-only items so it hides when no calculation window is open.

Enabling needs care. Polling in update is not enough, because the stack changes while the user edits. So whenever update runs, I disconnect the previous links, read canUndo/canRedo, and connect canUndoChanged and canRedoChanged straight to setEnabled. Keeping the connections in a list stops a stale window from driving the actions after focus moves, and a null active window leaves both disabled. One edge case: text half-typed in a number box must be committed before undo runs, so onActive should first commit the typing. Tests then need to commit their edits, not just type keystrokes. A test should confirm that the actions' enabled state tracks the active window's stack and changes when the user switches windows.